Some records give Finvoice files that the Finvoice 3.0 schema rejects. A buyer or biller name of only one character gets through, though the schema needs at least two. A row quantity whose text runs past the schema's 14 characters is also written as it is. These files should be refused before writing, with a clear Finnish reason for each problem, as the other e-invoice refusals already do.

Peppol output must keep taking such records. A quantity that is too long only because of its decimals should still be written, rounded to the decimals that fit.

The framed file should also put the Finvoice declaration on the line straight after the frame ends, as the banks' framed files do.

Today `FinvoiceWriter::rows()` writes each quantity as `DecimalText(quantity, u',')` with no length check. Party names reach the document with nothing checking how short they are. `WriteEinvoice` does route through `EinvoiceRefusal`, but that only covers what every format needs. So a record with a one-character name, or a quantity like 1000000000000000, produces a Finvoice that fails validation. The schema wants names of at least two characters and quantity text of at most 14. I'll name those limits as `kShortestName` and `kQuantityLength` next to the other length constants, so the messages and the checks share them.

For quantities I have two choices: refuse, or write something shorter. Extra decimals can be rounded away with almost no loss. The whole part cannot be cut without changing the invoice. So `quantityText` returns an optional:
- If the exact text fits, it returns that text.
- Otherwise it tries `QString::number(quantity, 'f', decimals)`. It starts from as many decimals as fit after the comma in the exact text, or from zero when there is no comma, and counts down.
- At each try it trims trailing zeros and a bare point, turns "-0" into "0", and swaps the point for a comma.
- If even zero decimals do not fit, it returns none.

The writer only calls `value_or(QString())`, because a record with an unfit quantity never reaches it once refusal is wired in.

The refusal lives in a new `FinvoiceRefusal(const InvoiceRecord &)` in the Finvoice module, beside the schema knowledge it depends on. `EinvoiceRefusal` calls it only for `Finvoice` and `FramedFinvoice`, so Peppol's rules stay as they are.

For the buyer, a completely missing name is already refused for every format. So I check the length only when the name, after `EinvoiceText(name, kNameLength)`, is non-empty. That way an empty name doesn't give two messages. The biller's `officialName` is always checked.

Quantities are checked only on priced rows of `EinvoiceAmountsOf(record)`. I parse the quantity cell with `ParseAmount`, run it through `quantityText`, and report the row number one-based. Each reason is one Finnish sentence, and the reasons are joined by line feeds, matching the header comment I'll add.

The framed output is a separate small fix. The frame writer's output may end in a newline already. Appending one more would then leave a blank line before the declaration. A reader that splits frame and document at that boundary wants the declaration on the very next line. So I strip any trailing newlines first and then append exactly one.

Edge cases:
- A name like " Ö " should be refused, since `EinvoiceText` probably trims it to one character.
- "Öy" must pass.
- A negative quantity that rounds to zero must not be written as "-0".
- A quantity with no decimals and more than 14 digits must be refused, not truncated.

Tests should pin down each of these:
- the customer name refusal for bare and framed Finvoice;
- Peppol still accepting the one-character name;
- the two-character name accepted;
- the biller message;
- a huge quantity on a priced row refused, while a long decimal quantity is written and passes the schema.

Schema-checking tests currently skip quietly when `LASKUTUS_EINVOICE_DIR` is missing. Under CI that skip should become a failure, so these checks can't silently stop running there. The output tests should also run the schema folder's Finvoice validation script on framed files, which checks the frame split directly.